When the first report after a connection is followed by a wheel turn within the same poll cycle, the simulated pendant records no wheel movement. Only the very first report should set where the wheel stands, and a turn after it in that cycle should count as movement.

Today the poll cycle passes every queued report to `wheel_.Reference` until `haveReference_` is set, and it sets that flag only after the cycle ends, when the queue held something. The newest report of the first cycle therefore becomes the reference. `moved` also requires `haveReference_`, so nothing in that cycle can count as movement. A session of "report wheel=0", then "turn +5" before the tick, loses the turn completely.

I will set `haveReference_` inside the loop, right after the first `Reference` call. Later reports in the same cycle then go to `wheel_.Report`, and `wheel_.Cycle()` is checked in that same cycle. The separate `fresh` flag is no longer needed. Cycles with an empty queue, and cycles that are not started, are stopped or have no connection, still return or leave the reference alone. I also need to check that a reconnect still clears `haveReference_`. The test should pin the pendant/start/report/turn/tick session to one WheelMoved at 25 ms.